The step checker that plays input streams against the subtraction form accepts silence too easily. It confirms that every line sent to the screen reader is one of the allowed ones, and it insists on being told when the mode choice appears or a check is counted. But when the right-answer message, the remark line or one of the two "write the number" prompts changes on screen, nothing requires the reader to announce it. A blind user could miss feedback or instructions and no test would notice. Each step should fail when such a visible change goes unannounced.

Today the per-step check remembers only a few things between steps: whether the mode choice was shown, the question count, box revisions and the described numbers. From those it derives modeAppeared and counted. If no lines were spoken and neither of those happened, it returns early with no complaint. Otherwise it checks each spoken line against an allowed set: the mode text, the counts line, the right-answer line with the full subtraction, the wrong line, the result line, and the two prompts, plus the exercise description. The only positive demands are that the mode line comes first when the mode appears and that the counts line is spoken when a check is counted with contaDomande above zero. So the allowed list limits what may be said, but apart from mode and counts it never demands anything.

The gap is that four labels carry text a sighted user reads as it changes: messGiusto, messaggio, primoaddendo and secondoaddendo. To know whether one changed during a step, I need its caption from before the step. I'll keep a four-slot readCaptions_ member, seed it in the constructor from the form's current captions so the first step compares against the real starting state, and refresh each slot when its caption differs. A slot counts as changed only if the new caption, squeezed, is not empty. A label that is cleared gives the reader nothing to say, so clearing updates the stored text but demands no line.

The early return must also require that nothing changed. Otherwise a step that changes a label but speaks no line would return before any demand is made, which is the exact case I want to catch.

To demand specific lines I need the allowed texts by name rather than by position in an array, so I'll pull them into named strings (right, wrong, result, first, second) and build the allowed array from them. The allowed set stays the same. Then I map each change to the line it owes. A messGiusto change owes the right-answer line. A primoaddendo or secondoaddendo change owes the first or second prompt. messaggio is harder because it holds more than one kind of remark. It owes the wrong line only when its caption now equals the testoSbagliata slot for the current language. It owes the result line only when esegui_Click ran in this step. If both are true, both lines are owed. A messaggio change that fits neither case owes nothing, which seems better than guessing which line it meant. I'll put the existing "is this line in lines" search into a small told lambda and use it for the counts check as well.

Comparing the raw caption with the slot text, while the owed line itself is squeezed, is deliberate. The caption holds the slot text unchanged, but the spoken line is normalised. The failure message should name the missing line through shown, the same way the mode and counts messages do.

Tests should cover a step where each of the four labels changes and the matching line is spoken, which passes, and the same step with the line missing, which fails naming it. They should also cover a label being blanked, which passes silently, and a messaggio change outside those two cases, which demands nothing. A run-to-completion case should confirm that the constructor's seeding does not flag the initial captions as changes on the first step.